In the SCORM 2004 player, the menu and the results report disagree about where a learner stands. The report reads raw run-time values per leaf, while the menu reads the sequencing state, so a Passed in one need not match the other. Neither shows a usable score or the course's own rolled-up standing. The menu also offers Start on a course that has no flow, and pressing it delivers nothing. When a session ends, the answer does not say whether it was suspended, left, or finished. All of this should be consistent and honest for learners.

Today `menu()` works out each visible activity's completion and success inline from the sequencing state: it reads the activity's progress status and, through the objective maps, its effective primary objective. `resultsReport()` takes another path entirely. It loops over leaves from index 1 and loads the stored run-time values, then prints cmi.completion_status, cmi.success_status and cmi.score.scaled as they are. The two can disagree. An objective satisfied through a shared global shows as passed in the menu but as whatever the SCO reported in the results. The report also shows a bare scaled number, and the root's standing never appears in either view.

I want one source of truth, so I'll pull the inline computation into a small `StandingOf(Context&, i)` that returns completion, success and score together. The score comes from the primary objective's rawScore, maxScore and normalizedMeasure (this last one only when measureStatus is set). They go through `scorm::ScoreText`, which is shared with the 1.2 player. It gives "8 of 10" when raw and max are known, raw alone when there is no max, otherwise the scaled score as a percentage, and an empty string when nothing is known. The optional doubles go in as text through Number. In the results report I'll build a Context over copies of state_ and random_, so reading the report never alters the live state. I'll start the loop at 0 so the course row comes first, labelled "Course: " plus the package title. Time stays per-leaf from the store and is empty for the root, because nothing records a course total. The menu's root object gains completion, success and score from StandingOf(c, 0).

For controls, Start and Resume all are currently offered whenever NavigationRequestValid says so. That check probably passes on a choice-only course even though the sequencer then finds no flow path and delivers nothing. Rather than hand-coding a flow check, I'll take the offered flag as a first gate and then actually run `Sequenced` on the state with a copied RandomSource. I only offer the button if something is delivered. Continue keeps its deliberate behaviour: it is offered wherever flow allows, even with nothing after it, so that pressing it explains why. A trial run costs more, but it is the only answer that cannot drift from what pressing the button does.

For the end of a session, I'll classify it by the request kind. kSuspendAll means "suspended". kExitAll and kAbandonAll mean "left". Anything else, such as a continue running off the end, means "finished". When there is no request I treat it as exit all. I'll put this in an "end" field beside "ended", and on "finished" I'll emit a note through onNote that the learner reached the end of the course.

Edge cases: a scaled score with no raw score becomes a percentage. A raw score with no max stays a plain number. Non-numeric raw values are treated as unknown by ScoreText. The root's completion depends on rollup, so it reads "not attempted" until the root itself has progress.

Tests should pin down three things. First, Start is offered for flow-only and for flow-plus-choice but not for choice-only, and whatever is offered actually goes through. Second, after two SCOs report 8 of 10 and a scaled 0.25, the menu and the results show the same success and the same "8 of 10" / "25%" scores. Third, continuing past the last activity yields "end":"finished". The 1.2 player gets the same ScoreText formatting for consistency.